Import messages today pass only through the shared global NewHR buffer: parsers, the work file and tests all clear and fill NHR, then call into the store. A message should instead be a value that can be filled and handed along on its own. That removes hidden coupling and makes tests and the benchmark simpler.

Today the NewHR record and its memo are bundled as NewHRBuffer, and its only instance is the global NHR, bound into the NewHR Table. Every producer must call NewHR.clear(), write NHR fields, then call something like appendMessage() that reads the global. The resolver writes section fields into NHR behind the caller's back. MessageBuilder keeps its own NewHRRecord plus a text string and, in load(), memcpys the record into NHR and assigns the text to NHR.MSGTEXT. That is a second copy of the same shape only because the buffer type can't stand alone. I'll rename the type to a value that describes its role, give it a constructor that leaves it cleared, and add a clear() that reuses clearRecord on NewHRDef() and empties MSGTEXT. That way a fresh one matches what NewHR.clear() produced.

NHR stays as the table's buffer, but only for the work file. appendMessage, appendMessageId and resolve then take explicit arguments. MessageBuilder holds one of these records and drops load/append. The benchmark and the tests also need to change. Tests should confirm that a fresh record is blank, and that resolve fills the section on the passed record.